Tiled filter runs on wide, deep images spend too much time on per-pixel bookkeeping. This covers noting which pixels output has gone over and counting how many of a row's pixels were overwritten before serving original rows. The host is also starting to assemble input tiles across several threads, and it needs a cheap way to tell which rows nothing has been written over. The behaviour must stay the same.

Today, beforeWrite marks every pixel of each output row in written_ with a separate read-modify-write of one bit, recomputing bit(x, y) twice per pixel. originalRow counts overwritten pixels by calling written(x, y) once per column. On a 30000-pixel-wide row that is tens of thousands of single-bit operations per row per tile. I want to mark the run from bit(out.left, y) of length out.right - out.left in one call. I also want to count a run the same way, using word-at-a-time helpers that I'll keep in a shared SampleBits header so HostCore can reuse them for its changed-sample bits. Keeping the per-pixel loops and only hoisting bit() would still leave the loops linear in pixels rather than in words.

HostCore's input assembly needs to split rows into untouched ones, which can be copied straight from the image by several threads, and touched ones, which go through the kept originals. So I'm adding untouched(y, left, right). It returns true when written_ is empty, meaning no run is going on, or when the bit count over that span is zero. Edge cases are runs that start or end mid-word and runs inside a single word. The tests should cover narrow 8-bit rows and 16-bit rows 30000 wide with three copy threads. They should check that each served input tile still shows the original rows.